The X11 skinned-form test that drags the caption is flaky on a busy machine. A helper thread plays the hand. It presses, moves, and releases the button on a fixed schedule, so it can let go before the form has processed the motion. The window then ends short of the drag distance and the test fails. The test should check the move reliably under load, the way a real user drags.

Right now the hand thread opens its own display, presses button 1, sends motion in steps with 15 ms pauses, waits 30 ms, and releases. The main thread pumps messages for up to 3000 ms until released is set and GetWindowRect matches moved. When the machine is loaded, the form's modal drag loop can still be working through queued motion when the release arrives. The drag then ends early and the window never reaches FormX + dx, FormY + dy. The fixed pauses are the cause. Making them longer only moves the race somewhere else.

I'll add a second atomic flag, arrived. The pump predicate sets it as soon as GetWindowRect reports the moved rect. After the last motion, the hand polls that flag in 5 ms steps and gives up after 2000 ms, so a broken drag can't hang the test. Then it keeps the existing 30 ms pause and releases. The release still matters because the predicate still requires released. That way the test still checks that the window stays put after the button goes up. Because waiting for arrival can take up to 2000 ms, I'm raising the pump timeout from 3000 to 5000 ms. The later XGeometry check stays unchanged.